When the test environment runs the real `claude` CLI, a benchmark can be given a recording directory, but nothing records what passes between the daemon and the CLI. I want a way to capture those exchanges so failures, such as hooks that garble the model's text, can be examined afterwards.

Today the CliEnv constructor sets up a HOME of its own and, in some cases, a settings.json. When it holds a `bin_dir_`, that directory is where `claude` is found. The `record_dir` option can be set, but the constructor does nothing with it. To record, I put a directory of its own under `dir_`, called relay-bin. In it goes a small sh wrapper named `claude` that hands off to python3 running `scripts/record-cli-relay.py`. I find that script by going two parents up from `WM_FIXTURES_DIR`. The wrapper passes on the real binary's path as `WM_RELAY_REAL` and the record directory as `WM_RELAY_DIR`. Then I point `bin_dir_` at relay-bin, so `env()` probably puts the relay first on PATH.

This way no daemon or runner code has to know about recording, and the real CLI is left untouched. I only wrap when both `bin_dir_` and a non-empty `record_dir` are present, so runs without recording behave as they do now. The paths go inside single quotes, so a path that itself holds a quote would break the wrapper. The script needs owner execute permission. The relay script must exist. I still need to check that the bench's `--record` option fills `record_dir`. A test should pin down that the relay's output matches the direct output byte for byte, and that the recordings end up in the directory given.